Importing a database currently copies the chosen file byte for byte. If another program commits to that file during the copy, the result can hold half of one state and half of the next. The import should instead take one committed state of the file. The project's checks that classify the connection classes' public functions must keep passing.

The import will copy the database through SQLite's page copy. That copy runs in one read transaction on a read-only connection of its own. For this I am adding a static function to fw::SQLiteConnection. This file keeps two classifications of the database classes' public functions: Ausfuehrende, for those that run statements for their caller, and OhneAnweisung, for those that run none. The new function does run a BEGIN and a select, but only on connections it opens and closes itself, never on the caller's connection. So it belongs beside CreateDatabaseFile in OhneAnweisung, not among the executing ones.

I will also widen the comment above the list so it names the page copy into a new file next to the making of an empty file. That keeps the reason for each entry readable. The check that walks these lists probably flags any public function found in neither list. Its run should then pass with CopyDatabase listed. It is worth confirming that the check would fail if the name were missing from both lists, so the classification stays enforced.